Importing game files (for example with --import on the command line) records the import in the user's config file. If that file has a typo, or holds a value the program cannot take in, the save after the import can probably overwrite it with what the program managed to read, so the user's own settings are lost without a word. Also, if the program is killed partway through swapping in newly imported game files, the next start may find no game files at all. An import should never cost the user their config or their game files.

The startup path already has a test showing that an import from the command line is recorded in the config and that a preview run never saves. The weak spot is what happens to a config we could not fully read. A file that does not parse at all, such as one missing a comma, cannot be merged with anything. So the import must not be recorded there. The file stays byte for byte as it was, no kept copy appears, and the log says the config "cannot be used; it is left as it is and the import from <path> is not recorded in it". A file that parses but has a wrong-typed value, like window_scale given as the string "3", is different. The config layer now keeps such a file once, as config-kept-N.json, before a save replaces it. So the import can be recorded: the original text ends up in config-kept-1.json, the log says "the file was kept as" that path, and reloading gives dump_source set to the imported file while audio.master stays at 0.5.

I want one host-level test looping over both texts with SCOPED_TRACE. It should also check that the game files are complete in both cases, so a bad config never blocks the import itself. Reading the config back with ov::Config::load confirms the user's other settings survived the save, not only that a copy exists.

The second worry is the assets swap, which moves the old folder aside and the new one in. A kill between the two moves leaves assets.old and assets.tmp but no assets folder. At startup the host should call the repair step before it checks for game files. A test can stage complete files in assets.old with no assets folder, then quit early through seams.quitAt. It should then see a complete assets folder and the log line "was missing after an interrupted import". Which folder wins in the other cases is for the assets-level tests, not this one.